Two Huffman tree builders duplicate the same merge loop: the 16-bit movie decoder's BuildHuffmanTree16 and the BuildHuffmanTree used by the other codec. Each keeps its own copy of the two-queue merge, the pop logic and the bookkeeping that marks merged counts as used. The copies have already drifted apart in small ways, and a fix made in one is easy to miss in the other. I want one shared merge procedure behind both builders, producing the same trees and return values as today, so the algorithm is kept in one place.

Both builders work the same way. They stable-sort the live leaves (counts below HUFFMAN_LIVE_LIMIT) by count and keep merged nodes in creation order in a second queue. They pop the smaller front twice, preferring the leaf on a tie. They write the sum into counts[k], set both children to HUFFMAN_USED_COUNT, and queue k again if it is still live. They stop when a pop fails and return k. Only a few things differ. One is the sentinel for an empty pop, -1 in one and -100 in the other, though both are only tested for being below zero. Another is the array types. The last is that the 16-bit version computes the sum in unsigned long long and saturates it to HUFFMAN_USED_COUNT when it reaches the live limit, while the other adds the two counts directly as DWORDs. The only truly per-tree part is how a merge is recorded: child0/child1 with uint16_t and int16_t parents, or firstChild/secondChild with shorts.

So I plan to move the queues and the loop into a common helper that takes counts and n and calls back with (k, first, second). Each builder keeps its own clearing of the link arrays, which differs too (0 against -1 for children), and passes a lambda that captures the tree and writes the links. Its return value comes straight from the helper. A callback fits better than a template over tree types, because the link field names and types differ and the lambda handles that directly.

The overflow handling needs care. The shared loop must keep the saturating sum, so the 16-bit tree still ends where it does now. I also need to check whether that changes anything for the other codec's counts. The helper's local arrays need room for 256 symbols as well as the JBP1_AC_SYMBOLS case. Tests should compare node counts and link arrays for both builders against known inputs. They should cover ties between a leaf and a merged node, inputs with dead leaves, and a case where the sum reaches the limit and ends the tree early.